When SIGTERM or SIGINT arrives while an error box, a friendly message or a modal window is open, the program does not stop cleanly. The signal only asks the main window to close, and the nested dialog keeps its own loop running. The port may stay open and readings still waiting may not be written. A signal should close every box and window first. The main window's own close step then runs last. The program's exit code should also say why it ended.

Today main sets up its own socketpair and a QSocketNotifier, and installs a sigaction handler that writes one byte. When the notifier fires, it calls window.close(). That works only when the outer loop is the one running. With a modal box or window open, the close request either waits behind the nested exec or closes the main window underneath a dialog that is still open. Either way the main window's close step, which closes the port and flushes the readings, does not run in the right order. It may not run at all.

The application module now has InstallStopSignals and StopApplication, which close every top-level box and modal window and end all event loops. So the signal plumbing moves there, and main drops its socketpair, notifier and signal handler. That leaves a new case in main. After app.exec() returns because of a signal, the main window is still visible, so main has to close it itself. At that point every modal window's own close step has already run, which is the order I want. The alternative, closing the main window from the signal slot, would run its close step while dialogs above it are still alive.

For the return value, a nonzero code from app.exec() wins. Otherwise main returns window.ExitCode(), which the window sets when it ends on its own: the tests expect 2 for a missing port and 3 for a missing database. Tests should pin those codes. They should also check that a signal with a modal box open still closes the port and writes the pending readings.